Rows in lists are passed around as bare integers. Some code counts them from 1, storage indexes them from 0, and 0 sometimes means "no row". Off-by-one mistakes slip through unnoticed. Row positions should carry their meaning in their type, so that the compiler catches a mix-up.

Here, rowText takes a qsizetype row and hands it straight to CellReader::read. If reading fails because the list changed after a yield, it reports the row number in the save failure message. encodeRows loops over rows from 1 to rows and calls rowText for each. CellReader::read now takes a RowNumber, so a plain qsizetype would probably no longer be accepted. I switch rowText's parameter to RowNumber and wrap the loop counter explicitly at the call site. The loop stays an integer because it also feeds loop.yield's first/last comparisons. The same pattern is used in the clipboard and column-measuring code. For the message I use row.get(), which I take to still be the 1-based row, so the text a user sees is unchanged.

A test should pin down that a row vanishing mid-save still fails with "row N" naming the same 1-based row as before. The first and last rows should still be encoded.